Exported PDFs show message times without saying which time zone they are in, and the user cannot choose the zone. An export should state the zone its times use, in the PDF and in the command-line JSON output. It should default to the system zone and allow a chosen one, and an unknown zone should be rejected as a usage error.

Today ExportDocument carries the options and helpers such as displayName and BatesConfig::label, but nothing gives the zone an export's times are in. ExportOptions is probably gaining a timeZone string, empty meaning "not chosen". I want one accessor on the document, timeZoneID(), that returns the chosen ID when set and otherwise the system zone's ID from QTimeZone::systemTimeZoneId(). Then the PDF writer and the CLI report name the zone from a single source instead of each checking for an empty field. The sheet's timeZone() needs the same fallback, and setTimeZone validates with isTimeZoneIdAvailable, so a bad ID never reaches the options.

One edge case is that the system ID comes back as a QByteArray, so I convert it with fromUtf8. Tests should pin two things. With no zone given, the JSON "timeZone" equals the system zone ID. An explicit zone such as Asia/Tokyo comes back unchanged, and an unknown one exits with status 2.